Every main-window test class repeats the same setup and teardown for each test function. Each one builds its own fixture, starts the window, optionally shows it and waits for it to be exposed, clears the recorded dialogs, and then stops and resets the fixture afterwards. The copies are starting to drift. The slot-assignment and track-info tests should each get a fresh, shown-or-hidden window per test with one-line setup and teardown, so every test starts from the same clean state.

Right now SlotAssignmentTest holds a std::unique_ptr<MainWindowFixture> and builds it in init(). It calls start(), grabs Lists and Packs from the MainWindow, shows the window, and checks QTest::qWaitForWindowExposed. It then clears dialogs.shown and dialogs.kinds by hand so startup messages don't leak into assertions. cleanup() calls stop() and reset(). TrackInfoRecordTest does the same thing minus the show, exposure-wait and dialog-clearing steps, and it carries its own bas() accessor. The same dialog-clearing pair also appears in the middle of a slot test. That is the drift I want to stop.

I'll move this lifecycle into a shared WindowPerFunction base in tests/support/window_per_function.h. It owns fx and offers open(), which can be asked for an exposed window via Show::Exposed and returns a bool so init() can wrap it in QVERIFY. It also offers close(), a bas() helper, and a takeMessages() on the fixture that replaces the two manual clear() calls. I'm choosing a mixin base over a QTest fixture wrapper or a macro because both classes need members (fx, bas()) visible inside their slots. A non-QObject second base is fine next to QObject and Q_OBJECT.

The edge cases are these. The exposed variant has to keep waiting for exposure, and it still has to drop startup dialogs so the "Select one avaiable circuit first !!!" comparison sees only its own message. The hidden variant used by the track-info test shouldn't show the window. close() must still stop before reset. The existing test bodies act as the check: slot counts, the dialog text, and the Tracks/Maps recordsets being present. addCircuit still takes a MainWindowFixture&, so that type probably stays as it is.